When `verify --json` finds that a selection does not pass, the JSON tells a host program only the verdict and messages. It does not say which failure the non-zero exit code stands for. Scripts should get one JSON document that carries the verdict and, when it fails, the error: number, description and place, as other failures now report it. `verify` should also take the same pack options as `check`, `import` and `show`.

Today RunVerify prints `VerdictJson(sources, marked, passed, messages)` and nothing more on stdout. The failure the exit code reflects is reported only on stderr, either as the refusal the run caught or as the failure the findings imply. Elsewhere, FailAt now writes an `ErrorJson` document when JSON is wanted, so a host expects an "error" member. Printing a second document after the verdict would break anyone who parses stdout as one value. So I build the verdict, and when `!passed` I set its "error" member to the "error" member of `ErrorJson(...)`. I feed that the held refusal when there is one, and otherwise `SelectionFailure(store, request, findings, CommandContext())`, so both paths give the same shape. I still need to check that the later failing return does not reach FailAt with JSON wanted and emit a second document.

Alongside this, DeclarePackOptions loses its boolean, so verify declares its pack options like the other commands do. RequestOf now takes the store, probably so typed texts can be turned into stored bytes, and I pass `store` here. Tests should pin down three things for `verify --json`. A failing selection gives exactly one document whose error number matches the exit reason, both for a refusal and for a findings failure. A passing selection has no "error" key.